The sign-in page shows two lines that name the brand: the platform title and the signature under the card, which pairs the name with the tagline. Both should come from the brand object that QML reads. A brand whose name is in Latin letters must still read in the right order inside the Persian text.

AppBrand already hands QML displayName, tagline and splashLogo as constant properties. The two sign-in lines would otherwise be built in QML by joining strings. That gives no control over bidi. A Latin brand name next to Persian words, or next to the bullet and the tagline, can be reordered by the layout. I want both lines built in C++ as constant properties. Each one goes through DisplayText::isolateLtrRuns, so any left-to-right run in the line is isolated. This keeps the handling in one place, next to the other display-text helpers. It also makes the lines testable without QML.

The header needs two new Q_PROPERTY entries with getters. The source needs the displaytext include. The QML sign-in page probably still needs a look so it uses these properties. A test should pin down that the current brands, which have Persian names, come through unchanged. The title should be the fixed prefix plus displayName. The signature should be displayName, then " • ", then tagline.